In the login dialog test, the check that Ctrl chords never reach the typed name is built as a loop over key and modifier pairs, but every pair uses the same Control modifier. This makes the test harder to read than it needs to be. It should state the same check plainly, with no change to what is tested.

Right now the test loops with a structured binding over an initializer list of std::pair values, each pairing Ctrl with one of V, X, A and Z, and calls input::Key for each. The modifier never varies, so the pairs only add noise. Anyone reading it has to scan all four entries to see that nothing differs. I want to loop over the keys alone and pass Qt::ControlModifier directly. Typing the loop variable as Qt::Key keeps the braced list's element type clear. The single call then needs no braces. This is a tidy-up like some of those happening in the other test files: less ceremony.

The behaviour has to stay the same. It is the same four keys in the same order, each sent with Control, followed by typing "josé" and the AltGr "€", with the result still expected to read "JOSÉ€". No other code needs to change. The existing assertion already pins down that none of the chords leak into the name.